When the line grid is scrolled down beside the Gantt bars, then the capacity tab is visited and the user switches back, the grid no longer shows the rows it showed before. The lines drift out of alignment with their bars. After the round trip, each line should again sit beside its bar.

Today the grid dgMPSTB moves between two places. One is beside the Gantt bars, where its vertical scroll bar is kept in step with mgMPSTC through a shared sync flag. The other is a taller place beside the capacity charts, which is probably Panel5. When the grid comes back beside the bars, its scroll range first reflects the taller view. Until the new, shorter height arrives, it cannot scroll as far, so Qt clamps its value. Nothing restores that value afterwards, and the grid stays on the clamped rows while the chart keeps its own top row.

I want to react to rangeChanged on the grid's scroll bar and re-apply the chart's vertical value. I skip this while a sync is already in progress, to avoid feedback. I also skip it while the grid sits in Panel5, because there it has no bars to follow. Hooking the range change rather than the tab switch means I catch the moment the real height arrives. A test should shrink the window so not every line fits beside the bars, and click the last line so the grid scrolls. It should then visit tab 1 and return to tab 0. It should check that rowAt(0) is unchanged and equals the chart grid's TopRow.